When the sound card fails during a CW run, whether partway through random groups or at the first key of a keyboard run, the error box "Error opening waveform audio device!" comes up while the main window still shows the mode of the run, with Stop enabled. The run is already over at that point, so the window gives a false picture and the user has nothing to click under the box. The window under the box should show the idle mode and offer Start. Both failure paths should behave this way.

Today, when the wave device gives out inside the send loop, the error box is raised from the wave-out code. CW_Mode still holds the running mode, so the window behind the modal box still shows the run as live, with Stop enabled and Start disabled. The sender is probably put back to idle only after the box is dismissed and the loop unwinds. That order is the whole problem: the box's own loop repaints a window that still describes a run that has ended.

The fix is to end the run just before the box is shown. The sender has a Stop path, and the wave-out side can give me a hook that is called on error. In the CCwSender constructor I register a hook that calls Stop on the current sender, but only while SendLoopDepth > 0 and CW_Mode > CW_MODE_IDLE. That guard keeps an error outside a run, such as an open failure at startup, from touching the mode. The hook is a plain callback and cannot capture state, so it reaches the sender through a file-local pointer. The destructor clears that pointer, so a later error cannot call into a sender that is gone. Making the wave-out code call Stop itself would tie the audio layer to the sender, and the hook avoids that.

The test runs two cases on the same window: a device that fails after 2000 bytes in random groups, and a device that is gone at the first key in keyboard mode. Inside the box hook it records the message text up to the "!", together with CW_Mode and whether Stop and Start are enabled. It expects exactly one box, showing mode 0 with only Start enabled, and an idle mode after the run returns.